The transition tests leave gaps. The sprite alpha test checks three corners, but never the lower-left one, so a transition that skipped or damaged that corner would go unnoticed. The font fade test only covers fading out, so a fade-in that runs the wrong way, or uses the wrong curve, would still pass. I want both gaps closed. Every corner should be shown to carry the alpha, and a font fade-in should be pinned at a known point on its curve, just as fade-out already is.

In the sprite alpha test, each case checks the final colour of m_ColorLU, m_ColorRU and m_ColorRD: the expected alpha in the top byte and the original RGB below it. m_ColorLD is never looked at. Its RGB part is zero in this setup, so the right expectation is simply c.last shifted into the top byte. Adding that check pins the rule stated in the test's own comment, that every corner carries the alpha, for all four corners.

The font test builds an STextureFontTransition, starts STS_FADE_OUT, moves the fake clock to 10250, and expects both the first vertex and the last glyph vertex (v[0] and v[7]) to be 0x4A12FFFF. Fade-in is never run. I don't want to copy the whole setup, so I'll loop over pairs of direction and expected colour, reusing the same font. Half way through a 500 ms quarter sine, fading out should leave 74 (0x4A) and fading in should reach 180 (0xB4). The two values don't add up to 255, which is probably rounding. I'll keep the exact bytes so that rounding is pinned as well.

There is one trap. Each iteration has to begin from the same clock, so I'll set the fake time to 10000 before building each transition and move it to 10250 before Update. Otherwise the second fade would start at 10250 and sit at zero progress. Each transition is also built inside the loop, so the second fade does not inherit state from the first. I'll stream the direction into each failure message so a failure shows which direction broke.